Engine tests build chunked-copy test settings in several places, either with bare brace initialisers like {64 * 1024, 20000, {}} or by repeating the same logic by hand. This is hard to read and breaks whenever the settings struct changes. The tests need one clear, documented way to say "copy in pieces of N bytes, pause M microseconds after each, call this hook".

Right now runWithHook fills an EngineTestSettings field by field, setting chunkBytes, setting chunkDelayUs to 1 when chunkBytes is positive and 0 otherwise, and moving the hook in. Other tests skip the helper and pass aggregate braces straight to setTestSettings on the engine, FileOpRunner or DesktopFileOperation. The brace form depends on field order, and a reader cannot tell which number is the chunk size and which is the delay. I want one helper next to runSync that takes chunkBytes, chunkDelayUs and a hook. The hook is a default argument, so callers without one just pass two numbers. I will keep runWithHook as a thin wrapper so its behaviour does not change.

Every brace site in the test files moves to the helper, including the engine runs that used {0, 0, hook}. The header declares the helper, and its comment says 0 means the engine copies as it normally does. Nothing in production changes. The existing cancel and progress tests are what pin this down: they must still see a mid-copy state with the same chunk sizes and delays.